The sstp-send command-line tool can't report which version it is. Users and packagers who want to check which build they have, or attach that to a bug report, have no way to ask. Running `sstp-send --version` should print the tool's name followed by the suite's version number and exit successfully. It should work like `--help`: it takes priority over other argument checks, and it should be listed in the usage text. The number should match the one the rest of the suite reports.

Today parseArguments handles `--help`/`-h` and `--list` as standalone switches. After the loop it returns early when `o.help || o.list` is set, so conflicting-option checks like SCRIPT versus `--request` or `--hwnd` versus `--tcp` are skipped for them. Then run prints usage or lists entries. There is no switch for the version. The suite is also moving its GUI programs off per-program version macros and onto a shared `shared/version.h` with `suiteVersion::Number()`, so sstp-send should print from that same source rather than hard-code its own.

I'll add a `version` flag to Options, which probably needs a field in the header. I'll recognise the exact string `--version` next to `--help` and put it in the early return, so `--version` together with otherwise contradictory arguments still succeeds. In run, I'll check it right after help, so help wins if both are given, and before list. It writes "sstp-send " plus the number and a newline to `out` and returns kExitSuccess. The usage text gets a matching `--version` line so users can find it. The output format mirrors the shared start-up's versionText, which prints the command name, a space and the number.

The CommandLine test should check that usage mentions `--version`. It should also check that `--version` exits 0 and prints exactly "sstp-send " + suiteVersion::Number() + "\n". Comparing against the shared number rather than a literal keeps the test valid when the version is bumped.